The folder count a GCM image reports leaves out the root directory, but that rule lives only inside the text report's line builder. The new JSON listing needs to report the same folder count. Both outputs should agree on what "folders" means, so that scripts reading the JSON see the same numbers a user sees on screen.

Right now GcmReportLines works out folders_below_root as a local value. It subtracts one from info.FoldersCount in unsigned arithmetic and casts the result back to std::int32_t, with a comment saying the root is counted but not shown. That local value is used only for the "Folders count" line. The JSON listing probably needs that same figure. If I copied the expression into it, the two could drift apart later, or one might subtract and the other not. So I'll lift the computation into a small public function, FoldersBelowRoot, declared in the header next to TReportLine. I'll put the comment about the root on that declaration. Then the report line calls the function, and the JSON code can call it too.

I'm keeping the arithmetic exactly as it is, so the text report's output doesn't change, including when the count is zero. A test should check that the function returns FoldersCount minus one for an ordinary image. It should also check that the report line and the JSON listing give the same folder number for the same image.